When the history window lists older clips, the background thread reads every index block as fast as it can and posts each one to the window. If the window is slow to take them, posted blocks pile up in the message queue, and the whole index can end up in memory at once. The reader should stay only slightly ahead of what the window has actually consumed.

Right now ListOlderBlocks starts indexThread_ at blocksListed_ and loops over blocks->Count(). For each block it builds an IndexBlockPosted and posts it. The loop only checks stopIndexThread_, so nothing ties its pace to ApplyIndexBlock, which is where the window takes a block, lists its clips and advances blocksListed_. A large index therefore sits in the queue all at once. I want backpressure. I'll add a mutex, a condition variable and a blocksTaken_ counter that the mutex guards. Before opening block n, the thread waits until n < blocksTaken_ + 2, so at most about two blocks are in flight. ApplyIndexBlock sets blocksTaken_ under the lock and notifies. I'm choosing this over a plain sleep or a polling loop because a sleep would add delay even when the window is idle.

Stopping is the delicate part. The thread may be blocked in wait, so StopIndexThread has to set stopIndexThread_ while holding indexMutex_ and then notify before it joins. Otherwise the store could be missed between the predicate check and the wait, and the join would hang. After waking, the thread checks the flag again and breaks. blocksTaken_ is seeded with from before the thread starts. Tests should pin down three things: the thread never posts beyond two blocks ahead of those taken, StopIndexThread returns promptly while the thread is waiting, and a full listing still reaches ListedAll.